Every capture rewrites the whole history file, so the history is converted to UTF-8 each time, and that conversion is still slower than it should be. The slowdown is worst for ordinary copied text, where Japanese and ASCII runs are mixed, and it matters most under Wine, where memory the writer touches afresh is expensive. Please make the UTF-8 path for the plain history write faster on such text while keeping the output byte-for-byte identical to WideCharToMultiByte(CP_UTF8), including U+FFFD for a lone surrogate. The benchmark should also reflect realistic text and compare both sides fairly.

Today AppendUtf8 grows the output string by three bytes per UTF-16 unit, encodes into that space, and shrinks it back to the real length. ItemsToUtf8 clears a thread_local string, reserves for it, and then feeds it piece by piece through Utf8Sink, one AppendUtf8 call per piece. Each growing resize fills the new tail with zeros before the encoder overwrites it, so a warm buffer gets its memory written twice on every capture. The encoder is also an if/else chain over ASCII, two-byte, surrogate and three-byte cases. When kana and kanji are mixed with short ASCII words, the branch outcome changes every few characters and prediction breaks down.

I want to split encoding from storage. A plain EncodeUtf8(text, char* dest) returns the end pointer and assumes the caller has left kMaxUtf8PerUnit (3) bytes of room per unit. A surrogate pair needs 4 bytes for its 2 units, so it fits in that bound. Since the room is guaranteed, the common path can drop the branches. It computes the length as 1 plus (c >= 0x80) plus (c >= 0x800), always stores three candidate bytes, and advances by that length. The extra bytes are overwritten by the next character or left past the end. Surrogates are rare, so they keep a real branch, detected with (c & 0xF800) == 0xD800. They also keep the existing rules: a high unit followed by a low one becomes four bytes, and anything else becomes EF BF BD.

For storage I prefer a small Utf8Buffer, holding a std::string plus a length, over reusing a std::string directly. I could reserve and write past size(), but that is undefined behaviour, and any resize brings the zero-fill back. The buffer only resizes when the needed room exceeds bytes.size(), and it then at least doubles, so growth is amortised. Clear just resets length, leaving the spare room unwritten. ToUtf8 sizes a fresh string to three times the input, encodes once, and trims the result.

Other code has to follow. ItemsToUtf8 and Utf8Sink take the buffer instead of a string, and ItemsToUtf8 no longer reserves from CapacityFor. WriteItemsFile keeps a thread_local buffer and passes View() on. WritePlainDataFile and ReplaceFile take std::string_view. AppendUtf8 goes away from the header, so any other callers still need a look. For empty input, &bytes[0] on an empty string is still a valid pointer, and nothing gets written through it.

Tests should check the output against WideCharToMultiByte(CP_UTF8) for every BMP unit and for valid surrogate pairs. They should also cover the U+FFFD cases: a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. They need to show that several appends across a growth point give the same bytes as one ToUtf8 call, and that after Clear a shorter body's View() holds no stale bytes. The benchmark should use runs of Japanese and ASCII like real clipboard text, and it should alternate which side runs first so neither always pays for the other's file-system work.